Every GL test fixture that needs a real window does its own setup. The world test, the UI render test, the console draw test and the font test each set a dialog handler that records messages, open and close a window, skip when there is no display, fail on unexpected dialogs, and read back pixels. Each has its own copy of this code, and the copies already differ in small ways. I want one shared fixture that all of them use, so the four suites behave the same way and a new GL test suite gets this behaviour without copying it again.

Right now WorldGL has its own GWorldTestDialogs vector and a RecordDialog handler in an anonymous namespace. It also builds a fake argv from ZN_TEST_SOURCE_DIR so the data path comes out right, and it calls ZNEngineInit and ZNSetDataPath itself. In SetUpTestSuite it returns early when DISPLAY is unset. Otherwise it creates the window, opens it at 320×180, makes it current and sets the raster state. TearDownTestSuite releases the window, destroys it and shuts the engine down. SetUp skips the test when there is no window and installs the recording handler. TearDown turns each recorded dialog into a failure. The UI, console and font fixtures each hold a near-identical copy of this, each with its own Pixel, Rgb or RGBA struct.

I'll make WorldGL derive from the shared base in common/ZNTestGL.h, the same header the other three suites now include. SetUpTestSuite becomes a call to OpenWindow("world test", 320, 180), followed by SetRasterState only if Window is set. SetUp calls ZNAppWindowTest::SetUp(), which should handle the skip and reset the dialog list. After that it resets the draw options with SetWorldDrawOptions(VoxDrawOptions()), again only when Window exists. I keep that guard even after the skip, so the reset never runs against a missing context. WorldGL no longer defines TearDown or TearDownTestSuite, so the base versions must check the dialog log, close the window and shut down the engine. I still need to confirm that, and that the base's data path and DISPLAY check match what this fixture did.

I also need to remove the WorldGL::Window static definition and the extra declarations from the header. The tests should still skip cleanly without a display, and a dialog raised during any test should still fail that test.